On Linux, the battery widget shows only what sysfs reports when it first appears. Bluetooth accessories known to UPower show up only at the next periodic refresh. Once UPower has answered, the widget should list those accessories right away, so users don't see an incomplete list for a whole tick after opening it.

The monitor now follows UPower asynchronously, so the first getBatteryDevices() call returns without blocking, usually before UPower's device list has arrived. The view's first showEvent calls refreshDevices() once and then waits for m_timer. Nothing makes the accessories appear when the cache fills. BatteryMonitor can report that moment through onAccessoriesKnown, which connects to the cache's synced signal on the Linux source and returns an empty connection for the commands. So on first show I subscribe with `this` as the context. Then the connection dies with the view, and the slot runs in the GUI thread. The slot refreshes only while the view is visible, because a hidden view has nothing to show.

The catch is setCollector: tests and other callers inject their own device and name sources. For them, a UPower event from the shared monitor means nothing, and it shouldn't trigger extra refreshes. I add m_usesMonitor, which defaults to true, set it to false in setCollector, and subscribe only when it is true. Subscribing only inside the m_shownOnce guard keeps repeated shows from stacking connections. A test should check that a view with an injected collector doesn't refresh when the cache syncs. It should also check that a monitor-backed, visible view refreshes when the cache syncs, before any timer tick.